Korvane can only make a new, empty mod folder. There is no way to bring in a mod someone has downloaded as an archive, or one that sits as a folder somewhere else. Users have to unpack and copy it into place by hand. They want to add a mod straight from an archive or a folder, from a button beside "Create new" or by dropping it on the available mods list. The new control should be named and reachable from the keyboard like the rest.

The keyboard setup gives every control an accessible name and a description through Name. It then chains them into one reading order with setTabOrder over the list called order. Today that order runs from LB_DMods to SB_NewMod and then straight to SB1. A new "Add mod..." button placed next to SB_NewMod on the left panel would therefore have no spoken name, and it would fall outside the deliberate tab sequence, landing wherever Qt puts it by default. I give it a name and a description that also mention dropping onto the available list, since a drop can't be discovered by keyboard or screen reader. I slot it into the order right after SB_NewMod, matching where it sits on screen. The rest of the order is kept as it is; only the list's formatting shifts to fit the extra entry.

The wider work lives elsewhere. The button is built in BuildLists, SetUpAddMod is called after SetUpKeyboard, and drops are handled through the event filter on the LB_DMods viewport. The open dialogs gain a SetNextPath hook so tests can supply a path without showing a dialog. For this part, a test should check three things. SB_AddMod carries the expected accessible name. Its tab predecessor is SB_NewMod. Its successor is SB1, so the chain stays unbroken.